When the rename window opens, its empty name field shows a hint, and after a short delay the window clears keyboard focus. If the user clicks into the field before that delay ends, focus is cleared anyway and typing goes nowhere. A click into the field should keep the focus it gave.

Right now the constructor schedules, through `deferred`, a call to `juce::Component::unfocusAllComponents()` after `focusReleaseDelayMs`. It runs no matter what happened in the meantime. A quick click into `nameEditor` gives it focus, then the deferred call takes focus away, and the user's typing is lost. I'll keep the delayed release so the hint still shows when nobody has touched the field. The release should only be skipped once the field has been pressed. Checking for current focus instead won't work, because the window may hold focus on the editor before any click. So I'll record the press itself. A small mouse listener that sets a flag on `mouseDown` can be attached to `nameEditor` with `wantsEventsForAllNestedChildComponents` set to true, so presses on its inner parts count too. The deferred lambda then captures `this` and checks that flag.

The listener is a member of the window, so the destructor must remove it from `nameEditor` before teardown. The deferred call captures `this`, which is only safe if `DeferredCalls` cancels pending calls when the window is destroyed. That still needs a check. A test should open the rename window, click the field, move the pointer away and type a name. It should then confirm the name arrived, for example by pressing Return and getting the overwrite question for an existing preset's name. Sharing that sequence as a helper also lets the close-while-open test cover the overwrite question and a failed-save message.